When the message list changes while the user has the More Options menu open, the menu closes and rebuilds even though it offers the same entries. The user loses the menu under their finger. The menu should stay open and unchanged when its entries don't change. If new entries appear, they should replace the old ones in place. It should close only when nothing is left to offer.

Right now _updateMoreOption always calls option->clearItems() first. Whenever the panel is opened, that closes it, and then it re-appends whatever list->getOptions returns. Every row change runs through here, for example a conversation moving to the top or a new one arriving. So any such change collapses an open menu, even when the vector of MoreOption is identical. I'll remember the last vector in _shownOptions and return early when the new one equals it and isn't empty. In the empty case we still go through so the clear path closes the panel and hides the cue.

When the entries really differ and the panel is open, I don't want to close it. So I'll split the clearing part of clearItems out into a new removeItems that leaves the panel open. clearItems keeps closing first and then calls removeItems. After items are removed, the rotary selector has nothing centred, so appendItem should select the first item it appends while the panel is open. The header needs <vector> for the new member.

Tests should cover these cases. A message arriving elsewhere must leave the menu open, with no "option is opened. close it" log and the same entries. A bulk reload into a list of 60 rows must show the right entries and not the no-item view.